The cross-reader comparison has no expected-difference entry for mails with two Content-Type or two Content-Transfer-Encoding fields, where Python or GMime reads a different field than the engine. Those known, explained differences should be recorded with their reasons, so that real disagreements still stand out.

The LeftOut table lists sample mails on which a reader (Python or GMime) may show less than the engine, each with a short reason. Mails with repeated structural fields are not in it yet. The engine reads one field of each kind, as ReadOneStructure describes: the first, except that for Content-Type it takes the first that names a multipart or a mail, so the parts and their names can be judged. It then saves the part with only that field. This rule necessarily parts ways with at least one reader. Python reads the first Content-Type, so with a text type before a multipart it shows one text, which is less. GMime reads the last Content-Transfer-Encoding, while the engine and its write-back keep the first.

I would rather record these readings than make the engine follow either reader. The readers disagree with each other, and taking the structure that shows the parts is what lets the filters judge every name. The entries belong in LeftOut with reason texts in the style of the existing ones, one for "repeated-type-multipart-last.eml" under Python and one for "repeated-encoding.eml" under GMime. I also add a comment explaining the rule. The entries should be no wider than this: only the one named reader on the one sample. Every other pairing still has to agree. Since the write-back keeps only the field that was read, all readers should read the saved mail the same way. A test should pin that agreement, probably for both samples.